The log forecast shows records per second as whole numbers only, so a slow log reads "0" when it is writing a record every few seconds. The forecast also has no way to say how much disk room is left where a log goes. Slow rates should show meaningful digits, and the free space for a log file's location should be obtainable, with nothing returned when it cannot be determined.

Right now LogRateText clamps a negative or non-finite rate to zero and then formats it with "%1.0f". Anything under one record per second rounds to "0" or "1", and "12.5" becomes a bare integer. I'll keep the whole-number form from 100 up, so large rates like "40000" don't change. Below 100 I'll reuse the same NumberText3(ThreeDigits(...)) path that LogSizeText already uses, which gives three significant digits such as "0.3" or "12.5". The header comment needs to describe the new split. Tests should pin down 40000 → "40000", 12.5 → "12.5", 0.3 → "0.3", a value right at 100, and the fallback to "0" for NaN and negative input.

For disk room I'll add LogFreeBytes. It builds a QStorageInfo on the absolute folder of the path, because the file itself may not exist yet. It returns nullopt if the storage is invalid, not ready, or reports negative bytes available. Callers can then skip the "fills within kLogWarnMinutes" warning when the size is unknown. The header also needs <optional> and <cstdint> available, so that still needs a check.